The drive-plus-delay effect flows (V-distortion, distortion-delay, wah-distortion-delay) each repeat the same scaffolding: a private state struct, a delay stage member and a hand-written reset that clears both. Each copy has to be kept in step with the others by hand. These flows should share that plumbing so each one only declares its own chain state and its run routine.

Today v_distortion_flow derives from block_flow and carries its own private state struct, an m_s member and a drive_detail::delay_stage m_delay. Its reset() sets m_s back to defaults and resets m_delay. The two delay-distortion flows have the same members and the same reset, with different state fields. Three copies of identical plumbing is a maintenance risk. If someone adds a new state field or changes how the delay is cleared, one copy can drift from the others.

I'll move the chain state out into a namespace-level v_distortion_state that keeps the same section_state, biquad_state and scalar fields and default values. The flow will then derive from a shared delay_block_flow template, keyed on the flow, its params and that state type. The base probably owns the state, the delay stage and the reset, so the flow keeps only run(). The header now includes delay_block_flow.h instead of block_flow.h. The run() implementation still reads m_s and m_delay, so it needs a check that the base exposes them under those names and as accessible members. The extern template for block_flow<v_distortion_flow, v_distortion_params> stays, and I should check that the base still derives from that instantiation. A test should confirm that reset still returns state and delay to zero, so output after reset matches a fresh flow.